A category alert can be stored with an item type that differs from its keyword, as an items file may hold it. The browse-node request should follow what the stored records say: the alert's item type and localization, and its group's item type. A product the alert already holds should only be marked as no longer new, with nothing else read from its entry, not even a title the service got wrong.

Today FetchBrowseNode builds its request from the AlertKey's localization, keyword and group, so a node whose item type differs from its keyword asks for the wrong list. I'll read the item type, localization and parent's item type from the node under platform::Synchronize, return if the node is gone, and use those for the list and lookup URLs. I'll pass the entry element into mergeListEntry instead of a pre-read title, so a known product is not parsed further. Marking a known product (IsNew to kFalse, then Invalidate) is now written in both mergeListEntry and mergeItem. I'll pull it into a small markKnown so the two paths stay identical.

In this file the item walk in SearchKeywordAlert also goes into its own helper, forEachItem. It takes any XmlDocument, not just m_document, so it is not tied to the shared reply document. It keeps the current rules: skip the first child of "Items" (the service's echo of the request, whatever it is), visit only elements named "Item", and stop as soon as the visitor returns false. SearchKeywordAlert's visitor still runs mergeItem under Synchronize and stops when the alert node is gone. With the comment about the echo moving to the header, the document() and session() accessors can go, since callers should not reach into the shared document. The test should use a group "Top Sellers" with an alert whose keyword is "Books" but item type "Video". It should check that the first request is for that item type, that the held product's IsNew becomes kFalse despite an odd title, that no node is added, and that the status ends at "Ready.".